The contractor estimate print ignores letterhead mode in several options. When it prints on letterhead, the formal-format prompt still switches the format, the info option still unlocks its lookup, and the totals page shows items that do not belong there. Letterhead output should stay in its own fixed layout whatever the user ticks.

Today CBBreakClick does two things once the user confirms the formal-format prompt: it sets RGFormat to index 1 and sets FormalConfirmed. CBInfoClick enables LUCB, and clears its greyed style, whenever CBInfo is checked. Neither handler looks at Letterhead. So in letterhead mode, checking the break option silently moves the format off the letterhead one, and the info lookup becomes editable even though it has no effect there.

I'll add a Letterhead guard in both handlers. The break path keeps FormalConfirmed = true so the prompt isn't repeated, but it leaves RGFormat alone. In CBInfoClick the enabled state becomes CBInfo->isChecked() && !Letterhead, which also keeps the lookup greyed in letterhead mode. PrintTotalPage needs the same treatment. The AZ tax line, the labour/material breakdown and the sign-off should be dropped under Letterhead, and the deductible should be shown whenever it is nonzero. A test should confirm three things with letterhead on: confirming formal leaves RGFormat's index unchanged, LUCB stays disabled, and the totals page follows these rules.